After the kernel is prepared, parameter values set before any audio is rendered do not take effect at the first sample. This covers restored state, values typed in by the host and the first block's automation points. Instead, the smoothing ramps up to them audibly. These values should stand at their target from the first sample heard, whichever thread set them.

Right now prepareKernel reports the latency and marks the processor prepared. processHostBlock then applies due automation with automation.applyDue and renders stretches. Each smoothed parameter in the kernel has a ramp, and rampParameterTo or setParameter only sets a target. So a value that arrives before the first render (from setStateInformation, from host text, or from the first block's points) gets smoothed from the old value over the opening samples. Nothing was audible before then, so that ramp is just an artefact. I'll give DSPKernel a settleParameters method that snaps every ramp to its pending value. The processor keeps an audio-thread flag, set in prepareKernel, and calls settleParameters once, right after the first applyDue and before reportLatency and the render.

Doing it there, not in prepareKernel, also catches the points due at the block's start and anything queued from other threads. The flag is a plain bool because only the audio thread touches it. It is set on every prepare, so a re-prepare settles again. A test should restore a state, process one block, and check that the first sample already uses the restored value. It should also check that a change made later still ramps.